During the calibration phase, the gate should not accept an ECU that reports no serial when the run's bound car did report one. If that ECU's test data was read, it belongs to a different car. If it was not read, the decision should wait. Today such an ECU can be taken for the bound car, and a run could then act on the wrong ECU.

In DecidiCancello, the Taratura moment returns AltraEcu only when the product is Altro or the mode is not Funzionante. Otherwise it falls through to the common serial comparison, and that comparison runs only when ora.matricola is non-empty. So if the bound car has a serial (matricolaInMano, non-empty) and the line now answers with an empty serial, no check rejects it. My fix is to decide this case inside the Taratura branch. An empty serial from a car that once told one is not the same car. There is one exception: if ContinuitaCancello(prova, silenziOra) says the line stayed unbroken, I let it through, since that is the same session and the missing serial is probably a read that did not come.

Without continuity, ora.collaudoLetto decides the result. If the test data was read and holds no serial, it is another car's, so the result is AltraEcu. If the test data was not read, the result is Muta and we retry. Cases to test: a bound serial with an empty read serial and collaudoLetto true gives AltraEcu, and with it false gives Muta. With continuity kept, neither result applies. With a null or empty matricolaInMano, behaviour is unchanged.